The slot readers (ReadText, ReadRef, ReadReal) ask the instance for the type of an attribute's slot every time they read a value. A NamedAttribute already caches its attribute for the last domain it saw, but the slot type is looked up again for every instance, even though it is the same for every instance of one domain. In a walk over many objects of the same domain this lookup is repeated work on a hot path. The slot type should be remembered along with the attribute and reused. What each reader returns must stay exactly the same.

Today NamedAttribute::of(object) compares the object's domain with the cached domain_. When they differ it refreshes attribute_ through findAttribute(name_) and resets elementKnown_. The readers then go through SlotOf. SlotOf calls object->slotType(a) on every call where the object and attribute are non-null, and returns slotAddress(a, index) only when that type is non-null. So the attribute lookup is cached per domain, but the slot type is not, and it is the same for every instance of a domain. That makes slotType a per-read cost that can be dropped.

I plan to store slotType_ next to attribute_ and set it in the same branch that refreshes the attribute when the domain changes. It is null when the attribute is null, and otherwise whatever object->slotType(attribute_) gives for the first instance of that domain. A second overload, of(object, &slotType), returns the attribute and writes the cached type. I could have cached inside SlotOf instead, but SlotOf takes a bare TarnAttribute with no place to keep state. NamedAttribute is already the per-name, per-domain cache, so the type belongs there. I also rely on slotType being a function of the domain and not of the instance. I'm writing that assumption into the header comment so that anyone changing the object store knows about it.

With the type coming from the cache, SlotOf has no purpose left, so I remove it. Each reader then checks both the attribute and the type for null before it calls slotAddress. I fold SlotOf's doc comment into the comment above the readers. ReadRef changes a little in order: it now checks IsObjectNode on the type before it asks for the slot address, so a non-object slot never has its address computed. The result is the same, null in that case. ReadText and ReadReal keep their logic. ReadReal still falls back to ReadDouble when the type is not kNodeDouble. ReadList and the element lookup may have their own SlotOf uses or slot-type calls. I need to check those, since removing SlotOf will break any remaining caller.

Edge cases. A null object still returns early before of is called. When the domain is null, both the attribute and slotType_ become null. When the attribute exists but slotType returns null, the cached type is null, and the readers treat it as no slot, as before. The cache only refreshes when the domain changes, so if slotType could ever differ between instances of one domain, the readers would use a stale type. The comment makes that contract explicit.

Tests should read a string, a reference and a double through the same NamedAttribute across several instances of one domain, then switch to another domain where the attribute has a different type or is missing. The expected results are that values match, that nulls or false come back when the attribute is missing, that the ReadReal fallback still runs for non-double slots, and that ReadRef gives null for a slot that holds no object.